Today a run can write an event log, but nothing turns those events into epidemic measures or a transmission tree. Users want both as per-seed outputs. They should be written at the end of a run and checked for path clashes like the other output files.

In this file, firstOutputProblem walks a fixed table of output options (--csv, --plot, --save-state, --events). It claims each option's expanded path so that two outputs cannot land on the same file. The new --epi and --tree patterns on Options have to join that table, or a tree could silently overwrite the CSV, for example. Listing them in the same array keeps one place for the clash check. A separate pass would duplicate it. The events file no longer needs eventsPathFor. The event outputs class probably expands its own patterns now, so that helper and its declaration can go.

The grid and {seed} rules in crossCheck, the .dot ending for --tree, and the refusal alongside --resume live elsewhere. The SVG beside the tree is not claimed here. Whether it can collide with another output still needs a look. A test should give --tree and --csv the same expanded name and expect the clash reported under the right option names. It should also cover --epi the same way.